A search can be narrowed to a single file extension today, but users often want files of several kinds at once, for example every kind of image. The search answered from a disc's index has to accept a set of extensions, matching any of them case-insensitively. It must keep giving exactly the same rows the SQL search statement gives for the same conditions.

Today IndexFilter::Rules holds an optional extension_. When it is set, entries() precomputes extensionOk, one flag per distinct extension in the DiscIndex, using AsciiFold::equalNoCase against that one string. accept() then looks up the flag through extensionIndex(i). The conditions struct carries one optional QString, and the statement side exposes a single extension(). To support several extensions, Conditions gets a QStringList, where each entry includes its dot and a row matches if it has any of them. Rules keeps a vector of utf8 strings. An empty vector means no extension condition, which replaces the disengaged optional.

I keep the per-distinct-extension table rather than testing each row against the list, so the cost stays proportional to the extension count and not the row count. Filling each flag with std::any_of over the wanted strings handles that. Duplicates in the list do no harm. conditionsOf must pass statement.extensions(), and the SQL statement probably needs an IN-style NOCASE test to match. Tests should pin down an empty list matching everything, mixed-case extensions matching, and several extensions returning their union in statement order, identical to the statement's rows.